When there is no weather data, for example when the app is offline at its first start, the weather panel shows only a lone dash. Users cannot tell what that means. It should say plainly that the weather is not available yet, in the bundle's own language.

Today WeatherMoonPanelModel::noWeatherText returns a fixed em dash, and the property is declared CONSTANT. A dash tells nobody anything. Because it is hard-coded, it also ignores the bundle's language, unlike the other words in the panel. I want it to come from the shown bundle's labels, under a "weather_unavailable" key, the same way the forecast strip gets its own "not available yet" sentence. The text then depends on the bundle, so the property can no longer be CONSTANT. It has to notify on contentChanged, or QML will not pick up a new language when the bundle switches.

A full sentence is longer than a dash, so the font should probably drop to Caption to keep it modest. I also update the header comment so it no longer says "a dash".

I still need to check that the label lookup falls back to an English default when a bundle has no such key. The test should pin down both cases. With the weather reset, the text should be the English sentence. After setting an Arabic "weather_unavailable" label and re-setting the bundle, the text should be that Arabic string.